Exported sheets do not say how large their pixels are meant to be on paper. A bitmap always claims 96 dots per inch, and a JPEG or PNG claims nothing, so another program prints or places the sheet at the wrong size. Each saved picture should state the resolution the sheet was exported at. Reading pictures also needs a guard. A path that names a folder, a device, a pipe or an absurdly large file should be refused up front with a clear message, not hang waiting on a pipe or read without end from something like /dev/zero.

Today `writeBmp24` and `encodeBmp24` take only the bitmap. The shared `bmpHeaders` writes a fixed `kPixelsPerMetre` of 3780 into both resolution fields, which is 96 dots per inch whatever size the sheet was exported at. `writeJpeg`, `encodeJpeg` and `writePng` take no resolution at all, so the encoder writes its own default. `exportPicture` knows the export size but has no way to pass a resolution down. On the reading side, `readWholeFile` opens the path with `QFile` and reads it whole. That blocks on a named pipe with no writer, never finishes on a device, and for a huge regular file tries to pull it all into memory before any pixel limit applies.

I want the writers to take a dots-per-inch argument, and the figure should live in this header where the BMP code and the JPEG code can both reach it. BMP and PNG store whole dots per metre, so a small `dotsPerMetre` helper should round once in one place. With `(dpi * 10000 + 127) / 254`, 96 still gives 3780, so bitmaps written without a resolution come out exactly as before. I give the parameters defaults: 96 for bitmaps, as Windows writes them, and zero for JPEG and PNG, meaning "leave the encoder's default". That way every other caller keeps its current output, and only the export path passes `exportDotsPerInch(size)`. `writeBmp8` stays as it is; nothing asks it for a resolution.

In the JPEG encoder, zero must really mean untouched: I set `density_unit` and the densities only when the value is positive, and they are 16-bit fields. The PNG writer presumably needs to carry dots per metre on the image it hands to Qt; that still needs a look.

For reading, I want a file-size ceiling tied to the pixel limit, not a separate magic number. The largest honest file for `kMaxPicturePixels` is roughly an uncompressed 32-bit bitmap of that many pixels, plus headroom for metadata, so `maxPictureFileBytes` is 4 bytes per pixel plus 64 MiB. The reader opens the file without blocking, stats it, and refuses anything that is not a regular file, naming it in words: a folder, a device, a pipe. It also refuses a file over the ceiling before reading a byte. The `readPicture` comment should say so. Separately, Qt's own allocation limit has to be raised above what our pixel limit allows, or valid large pictures get called unreadable.

Tests should pin down the following:
- `dotsPerMetre(96)` is 3780, and an exported BMP carries the export resolution at header offsets 38 and 42.
- A JPEG written with a resolution has density unit 1 and that density, and one written with none keeps the encoder's default.
- Reading a folder or a named pipe fails promptly with a message naming the kind of file.
- A file just over the size ceiling is refused.